When the point file is read in the blank-separated format with decimal commas and a value cannot be read, the program stops with only a general read-error message naming the point file. The user cannot tell which line failed or that the cause is a number written with a decimal comma. The error file should name that line and quote the offending text, so the user can find and fix the entry quickly.

Today, when `Varnik::point_loop` or `choose_mode` gets `ReadStatus::Error` from the `textio::FreeReader`, it calls `abort_run` with `text::kReadError + point_name_`. That text is the same for every failure, whatever its kind. The reader now reports a new `ReadFailure::Kind::DecimalComma` when a number is written with a decimal comma in a file where blanks and commas separate. The failure carries the physical line number and the field text. Other code already turns this kind into a line-level message through `read_failure_line`, but this program throws the detail away.

I'll add a small `read_error` member that builds the error-file text from `reader.failure()`. It keeps the existing prefix unchanged and, only for the DecimalComma kind, appends a line giving "Zeile" with the line number, the quoted text, and `text::kDecimalComma`. The three abort sites in the point loop and in both reads of `choose_mode` all call it, so the message stays the same across them. I limit the extra detail to this one kind so the established output for other errors does not change. The `text::kDecimalComma` constant still has to be defined with the other texts, which needs a look. A test should feed a point file with a decimal comma in blank-separated mode and check that the error file holds the general message plus the correct line number and quoted field. It should also check that a plain non-numeric field still yields only the general message. Both reads in `choose_mode` and a later line in the loop should be covered.